Starting a selection, which happens at every lazy fetch of a many-member, asks the class for its full list of concrete classes. That builds a fresh list each time just to loop over it once and count it. The work is wasted on a hot path. Selection start should visit the same concrete classes in the same order, and make the same sorting decision, without building that list on every fetch.

Today `Selection::start` calls `myClass->getConcreteClasses()` to get a `PtrList<Class>`. It walks that list, fetches a driver cursor per class and keeps the cursors that have a first row. Afterwards it uses `concrete.size() > 1` to decide whether a `SortHandler` is needed to merge several cursors under sort orders. Because a selection starts at every lazy fetch of a many-member, that list is built over and over only to be read once. The partner walk elsewhere has the same cost in `addConcrete`, and I am changing that to recurse over `getSubClasses()` directly too.

I'll write a small recursive helper in the anonymous namespace. It calls a callback on the class itself if it is not abstract, then recurses into each subclass. I'm assuming this matches the order of `getConcreteClasses`, self before subclasses and depth-first. That needs a look at its implementation, because cursor order matters for unsorted results. A callback fits better than handing back a container, since start also has to count classes. I'll keep a counter in start that the lambda increments, and keep the `> 1` test. It has to count every concrete class, including those whose fetch returns null or whose cursor is empty, as `concrete.size()` did. An early `continue` becomes `return` from the lambda. A test should pin down both things: the order of results across a hierarchy with abstract and concrete nodes, and that a sorter is still made when several concrete classes exist but only one yields rows.